The app test file holding ScreenHookTest and AskAIButtonTest sits outside the app's namespace. It spells out `ormelin::app::` on every use of `registerQmlTypes`, `makeRoot` and `RootViewModel`, and it splits its fixtures across two separate anonymous namespaces. The other app test files are being brought into the same layout, so this one should live inside the `ormelin::app` namespace with a single anonymous namespace and unqualified app names. The tests should check exactly what they check today. What this gives us is consistency across the app's tests and less noise in each fixture.

Today the file opens an anonymous namespace for ScreenHookTest and its tests, closes it, and opens a second one for AskAIButtonTest. Both fixtures repeat the same setup: `ormelin::app::registerQmlTypes()`, `ormelin::app::test::makeRoot(env_.environment())`, and a `std::unique_ptr<ormelin::app::RootViewModel>` member. The sibling app test files are moving into `ormelin::app` as well. One of them currently sits in `ormelin::app::test` and should move to plain `ormelin::app`, calling `test::makeRoot`. This file should follow the same pattern, so a reader sees one convention everywhere.

My plan is to open `namespace ormelin::app` just after the includes and keep one anonymous namespace inside it around both fixtures. That means dropping the middle close-and-reopen and closing both namespaces at the end of the file. I will then shorten the calls to `registerQmlTypes()`, `test::makeRoot(...)` and `RootViewModel`. I could add using-declarations at file scope instead, but that leaves the tests outside the namespace of the code they exercise, unlike the other files, so wrapping is better.

The name lookup needs care here. Inside `ormelin::app`, a bare `test::` resolves to `ormelin::app::test`, which is correct for `makeRoot`. The same rule means the environment type has to stay fully qualified as `ormelin::test::TestEnvironment` so it does not get looked up in the app's `test` namespace. `using ormelin::advisor::AgentContext` stays as it is. Defining gtest fixtures and `TEST_F` bodies inside a named namespace plus an anonymous one is fine, and the test names do not change. Nothing new needs a test. The check is that the file still compiles and both suites run and pass as before. I should also confirm that no name declared in this file now clashes with something already in `ormelin::app`.